When the CLI run cannot write a read's reports, for example because the reports folder cannot be created, the log still shows only a successful read. The read should instead be logged as failed, with the reason the reports could not be written, so the operator can tell that data was lost.

Right now the CLI run logs each read with "OK!!" and gives no sign when its reports fail to reach disk. The report-writing step probably reports the problem, if at all, somewhere the operator never sees it. I want a failed write to add a second line for the same read, in the form "Read <station>-... Failed!! Reports not written: " followed by the writer's own reason, such as "Cannot create the folder of \"...\"". I keep the earlier OK line rather than rewriting it. The read itself did succeed, and the log only appends lines or is cleared whole.

To test this I point the output directory at a path below an existing file, demo.bin/reports. No folder can be made there, so every report write fails. The test pins the exact message shape, the line-report path ending in .txt, and a clean exit code of 0. It also checks that the number of OK!! lines equals the number of Failed!! lines, so every read gets exactly one failure and none is dropped or doubled. The scheduler code that carries the log lines to the window still needs a look.